When the mouse isn't found, or is found but can't be opened, the user gets a bare error such as "CreateFile Error Code:2" and has no way to learn why. On Linux this is usually a permissions problem on the hidraw nodes or a node taken by another device. I'd like a command-line "doctor" command that lists every HID interface it can see, shows which ones belong to the mouse along with their capabilities, and says what is wrong and how to fix it. It must not talk to the mouse, and it must not depend on the settings folder being usable.

Discovery has a file-local helper, DevicePathOf, that walks the HID interface set by member index. It asks SetupDiGetDeviceInterfaceDetailW for the detail size and places the variable-length detail in storage aligned with max_align_t. It then returns the DevicePath, cut at its NUL and never running past the size the call reported. Discover uses it in a loop until it has opened kCollectionsNeeded collections, and gives up on the first interface that has no path or fails examination. Any diagnosis has to walk exactly the same interfaces, or it could report something Discover never sees.

Since the helper is private to this file, I'll move it into a shared survey unit and call it InterfaceDevicePath, keeping its signature and behavior. Both Discover and the new survey then read paths the same way. I could copy the helper into the survey code, but a second copy of the alignment and NUL-bounded path logic is exactly the kind of thing that drifts. With the helper gone, this file no longer needs <cstddef>, <memory> or <new>, but it does need the new header. Discover's control flow, its early destroy-and-return, and its error boxes stay as they are.

The survey itself, SurveyHidCollections, returns every interface in enumeration order. For each one it records whether it could be probed, its attributes, and capabilities only for the mouse's collections. A node refused to the user should still be asked for its attributes, opened with no access rights, so the survey can say who owns it. Nothing may be left open, and no reports may be sent: the survey only asks and never talks. The ctl front end gets a "doctor" subcommand that runs before ProgramSettingsFolder, because a broken settings folder may be the very thing being diagnosed. The doctor's wording and fix advice live in their own unit.

The Linux fake HID system can pin all of this down. The setup is a keyboard on hidraw0 that refuses the user, plus a mouse with two interfaces, for five entries in total. The test should check:
- the keyboard is probed, has vendor 0x046D, and has no capabilities;
- the first mouse entry has usage 2 and a feature report length of 65;
- some mouse entry has usage 6 and length 8;
- afterwards there are no open file descriptors and no transfers.